The client proxy has two gaps. It cannot check a user's name and password against the workstation's account, so no session token can be fetched for later connections. It also cannot protect an order from being stored twice: if the reply to a save is lost and the order is sent again, nothing tells the server it is the same submission. What is wanted is a login check that returns its answer and the session token. Order saving should also accept a caller-chosen key, so that a resend returns the order the first send stored, with its number and a note that it already existed.

Right now `execute` takes a method name and a parameter array and passes only those to `m_connection->call`. It keeps the reply's tables in `m_tables` and its `result` array, and drops everything else in the reply. So no call can send data that is not a positional parameter, and a caller cannot read any reply member outside the result. The order key and the server's report on the stored order are both that kind of side data. Putting the key into the positional list would not be covered by the `SiparisKaydet` signature check in `execute`. That check compares the result count against the outs plus an optional result, and it depends on the shape being fixed.

So I give `execute` a third argument, a `QJsonObject` of extra members that defaults to empty, and hand it on to `call`. I copy `reply.extra` into a new member, `m_extra`, the same way `m_tables` holds the last reply's tables. Every call overwrites it, so it always describes the last reply. This needs `DSConnection::call` to accept the extra object and `Reply` to carry `extra`. I still need to check both on the connection side.

I keep the old bool `SiparisKaydet` and add an overload that takes the key first and returns a small result struct. A bool cannot say "already there" or give the order number. The struct's `stored` comes from the result. `idno` and `already` come from the `order` object in the extras, and both are read only when `stored` is true. If `IDNO` is missing or does not parse through `wire::readInt32`, `idno` falls back to 0, so a short answer never leaves a stale value. `OturumAc` sends the workstation id, the name and the password. It reads the token from output 0 and the integer answer from output 1, which must match the server's signature order. The token may be empty when the account is not active.

Tests should check several things. Two sends with the same key must give the same `idno`, with `already` false the first time and true the second, and only one order stored. A failed save must report neither `already` nor a number. `OturumAc` should return 1 with a token for active accounts and 1 without a token for an inactive one, and the login test rows should be reworked around that.